Percent-decoding is implemented more than once. The torrix link code has its own decoder, and the lorvane file-name code has a separate hex helper plus inline decoding loops, so fixes and behaviour can drift apart. We want one decoder that both places use, so that %XX handling stays consistent.

The magnet parser in this file decodes "xt" values and "dn" names with the PercentDecode that is declared in the tavp_link header and defined beside ParseTavpLink. That decoder turns %XX into a byte and keeps a "%" that lacks two hex digits as it is. Lorvane has its own copy of HexValue and an inline loop in ExtendedValue that does the same job. Rather than keep the torrix copy and have lorvane reach into torrix, I am moving the decoder into a base/percent_decode.h under the tobric namespace. It also exposes HexDigitValue, which lorvane's UTF-8-aware run decoder still needs. That lorvane function is renamed to DecodeUtf8Escapes so its name no longer overlaps with the shared one.

With the declaration gone from tavp_link.h, this file has to include the new header and qualify both calls with tobric::. The "+" to space replacement for dn still happens before decoding, so an encoded %2B still comes out as a literal plus. One edge case needs a test: the i + 2 < size bound means a trailing "%4" or "%" stays literal. Upper-case and lower-case hex should both decode, and a magnet xt carrying an escaped hash should still be recognised.